When the application log fills up and rotates, the message the rotation writes about itself can make the log look full again and start a second rotation inside the first. A rotation should happen at most once per write. The version banner should carry the same timestamp as the line that opens the log. Each INI section's keys should be handled by one clear per-section routine that can refuse a bad value.

In the class's private log section, openLog, rotateIfFull, FileRename and writeLogLine work together, and writeVersionBanner takes no arguments, so it probably builds its own stamp. When rotateIfFull renames the file and then logs that it did, that log call goes back through writeLogLine and could call rotateIfFull again. I want one private writeToLog that puts a piece of text in the file. I also want a rotating_ flag, set while a rotation logs its own message, so no nested rotation can start. A flag is simpler than passing a "don't rotate" argument through every writer. I am passing the stamp into writeVersionBanner so the banner and the line share one timeStamp() call. Splitting logExtension() and traceLevel() out of logFileName and openLog, and noting that ".bak" names the backup, keeps the LOGPATH and extension rules in one place.

The INI reader section currently holds only a placeholder comment. I am declaring one dispatcher per section: flash, EEPROM, flash COM, current COM, misc and USB. Each takes a trimmed line and returns 0, or non-zero for an unknown key or a refused value. The flash and EEPROM dispatchers also take the header's id. The tables are meant to live in IniKeyTables.cpp, and whether the reader calls these dispatchers still needs checking. Tests should check that a full log rotates exactly once per write, that the banner stamp matches its line, and that an unknown key or bad value returns non-zero.